The screening benchmark's "menu to first text shown" figure no longer measures what it says. A long report now shows its first screen in the viewer while the rest is still being written. The benchmark, though, takes that time only once the menu command returns, which is after the whole report has been written. So the figure hides the very gain the viewer work was meant to bring.

I want the benchmark to record when the report's text is really first drawn on screen. It should also report that figure beside the in-process SQLite writer, so it can be tracked. No goal is set for it yet.

Today both timing loops take "shown" from the clock right after the menu item runs. In `allOrdersRun` that comes after one `processEvents`. In the per-report loop in `main` it is taken straight after `runItem` and the viewer lookup. The old comment assumed the viewer appears at once and reads the rest in the background. That held while the writer finished before the viewer opened. Now the writer flushes and reports progress at steps during the write, and the viewer shows the partial file. So the first text reaches the screen inside `runItem`, in an event pass the writer lets through. Anything timed after `runItem` returns really measures the end of writing.

A check after `runItem` cannot see inside that call. The only thing that notices the moment is code that runs during those event passes. I will install an application-wide event filter, `FirstText`, that waits for a `QEvent::Paint` on a `ReportTextView`'s viewport. It accepts an object only if the watched object's parent is a `ReportTextView` and the watched object is that view's `viewport()`. The stamp should mark when the text has been drawn, not when drawing was asked for. So the filter sends the paint event on itself and reads the clock afterwards. It then returns true so the viewport is not painted twice. A `m_painting` flag stops the filter from catching its own resent event. Once `m_at` is set, every later event is passed through at the first check, so the filter costs little for the rest of the run.

I will also require `lineCount() >= 2`. A view that paints while empty, or with a single line, is not yet "the report's text". Counting it would make the figure look better than it is. The filter keeps a reference to the shared `QElapsedTimer`, and each round calls `reset()` before the clock restarts, so a paint from an earlier round cannot leak into the next. If no qualifying paint arrives, `at()` stays at -1. The loops then fall back to the clock as before, so a run never records a negative time. In `main` I add a `processEvents` before reading the stamp. A short report is probably written before any step lets events through, and its first paint would otherwise happen only in the later loading loop, which is the wrong figure to record.

Other parts need to follow. The bench must include `ReportTextView.h` for the `qobject_cast`. The header comment should say that a long report shows its start while the rest is written. The printed label becomes "menu to first text ms". The goals section gets a line with first text over SQLite in process, both times in ms, and the load average. It is printed directly rather than through `printGoal`, because it has no target yet. The full-load, find and grep goals stay as they are.

The one real risk is the paint override. Sending the event ourselves and swallowing the original must leave the viewport looking the same, and I believe `sendEvent` on the same event gives that. I should also confirm that `lineCount()` on a view that is still being written reflects the lines already flushed. The `grow()` path that loads everything flushed so far suggests it does.

Tests for the viewer itself live elsewhere. They pin that a long report shows while it is written, that its first lines match the file, that the caption reads "so far", and that at the end the same window holds the whole file. For the bench, a run at the default order count should show the first-text figure well below the full-load figure. If the two come out equal, the filter never fired and the clock fallback was used.